The task window draws each word with an immediate repaint, so a word's onset is only estimated and not tied to a real display refresh. On X11, where the display can report exact presentation times, words should be shown at a chosen refresh and timed from the display's report. Elsewhere, the reason this is unavailable should be recorded.

This file is the platform-dispatch layer. It already hands out a server clock and a display pointer, returning nullptr off X11 for the clock. The task window needs one more such factory: something that takes the word area, which the window makes a native window on X11, and gives back a WordPresenter. I keep the X11 check here, like openServerClock does. Unlike that function, the caller wants to know why no presenter exists, so a `why` string goes out by reference. I set it to "not on X11" off X11 and let X11Presenter::open fill it for the other refusals, such as a compositing manager or XWayland.

The presenter needs the area's X window id, so I narrow winId() to 32 bits. It also takes the current monotonic time, probably so it can tie the server's clock to ours when it opens. A test should check two things: off X11 the factory returns nullptr with a non-empty reason, and the task window falls back to drawing words when that happens.